Cofactor extraction in the sparse least-squares solver is too slow on large survey networks. The numeric factorization and the selected inverse work entry by entry with scattered lookups. Each cofactor requested outside the stored pattern costs two full-length forward solves and fresh allocations, even when the four cofactors of one leg share their unknowns. I want factorization, the selected inverse, and on-demand cofactors to be substantially faster on big adjustments. Results must not change: the same values of Q, the same detection of datum defects and unobserved unknowns, and the same reuse across Gauss-Newton or Helmert passes.

Today `Factor` is an up-looking LDLᵀ. For each row k it walks the elimination tree to get the pattern and scatters into a dense `y`. It then updates column by column, and it writes `li_` while it runs, bumping `lnz`. `SelectedInverse` runs the Takahashi recurrence one column at a time. For every row of column j it either scans all of column k through a `pos` scatter, or it binary-searches when the column is much longer than the remaining rows. `SolveEntry` builds two dense vectors of length t_, runs a forward solve from s to t_ for each, and sums from max(a, b). All three spend their time in indirect, scalar inner loops. For entries outside the pattern, that is a cost of about nnz(L) per call, paid again for every neighbouring cofactor.

The fix is to use supernodes. Columns where parent_[j-1] == j and column j-1 has exactly one more row than column j share one row pattern, so they can be handled as dense panels. A left-looking supernodal factor needs L's row structure before the numeric phase. I therefore move the pattern construction into `Analyse`: the same tree walk over the upper triangle, with k ascending so each column's rows come out sorted. The run detection goes there too, along with an index of N's lower triangle by columns, as rows and positions into `ax_`, so a panel can be assembled column-wise. I prefer left-looking to multifrontal here. Multifrontal would need a stack of frontal matrices. Left-looking only needs one dense panel per supernode plus a linked list (`head`/`link`/`done`) of the descendants whose next rows fall inside the current supernode. After a descendant updates a supernode, it is re-linked to the supernode of its next remaining row. The pivot test stays exactly as before: finite, diag0 positive, and d above 1e-12·diag0. So datum defects are still reported the same way.

For the selected inverse I apply the same structure. Column j of Z below the diagonal is −Z(S,S)·L(S,j), and all columns of a supernode share the rows R below it. So I gather Z(R,R) once, with the lower triangle only. I keep the 16× test that picks a binary search or a linear scan along column R[p], and then form G = Z(R,R)·L(R,J) densely. The supernode's own columns are then finished from the last one to the first. Each column uses the Z(R,·) columns already done, plus a small dense w×w block for the entries inside the supernode.

For the entries outside the pattern, L⁻¹e_s is nonzero only on the path from s to the root, since every row of a column is an ancestor. The solve can therefore walk that path alone, using a persistent work vector that it zeroes again afterwards. Both paths are ascending, so only their common tail contributes: I merge the two paths to the first shared node and sum from there. The last few paths (four slots) are cached, because the cofactors of a leg reuse the same starting columns. The second lookup must never evict the slot of the first, which is the purpose of the `keep` argument. Caching means `SolveEntry` can no longer be const. The cache must also be invalidated whenever the factor is recomputed. I do that in `Q` after `SelectedInverse`, and I still need to check for any other path that refactors without passing through there.

Edge cases to watch are the last column, where lp_[j+1] is lp_[t_] and still in range; supernodes with no rows below (r == 0), which link to no one; and a == b, which `Q` already answers from `zd_`. If a and b lie in different trees, the merge finds no common node and the sum is correctly zero.

Tests should compare Q against a dense inverse on networks with both wide and width-1 supernodes, including entries inside and outside the pattern. They should check that singular or defect systems still fail `Factor`, and that after a refactor with new values the cached paths do not leak stale cofactors.